A Stop on an image-stack grabber can deadlock when it is called from inside a live grabber's frame callback while a Start or Grab on the same device is stopping or restarting the capture. A stopped capture waits for the camera's delivery thread, and that thread is the one trying to take the grabber's lock. Stop must work from a frame callback without hanging, and it must still release the capture.

DeliverFrame already records the delivering thread in deliveringThread_ for the duration of listener->OnFrameReady. That is per device, though. A grabber that calls Stop from another device's callback, or that only has the current thread to go on, cannot ask "am I inside some device's frame call right now?" So I'm adding a thread_local depth counter in the anonymous namespace. The existing RAII Delivering guard bumps it in its constructor and drops it in its destructor, so it also unwinds on exceptions. A static DeviceImpl::DeliveringOnThisThread reports depth > 0. I'm using a counter rather than a bool because deliveries can nest: a callback can trigger another device's delivery on the same thread. I decrement before clearing the thread id, the reverse of the setup order.

The grabber is the real consumer. It must never hold ownerMutex_ across StopCapture/StartCapture, and it marks that work with deviceBusy_. A Stop that finds the capture busy normally waits. On a delivery thread it cannot wait, because the busy work may be waiting for that very thread. Instead it flags releasePending_ and leaves the release to the busy Start or Grab. A test should run a Grab's take-back while a live grabber's callback calls Stop, and check that both return and that the capture ends up released.